The control tests leave parts of the input mapping unchecked. The stick test only shows the threshold for one direction, plus a diagonal. Nothing shows that each of the four directions maps to its own action and no other. Nothing shows the framework's up-positive y is read the right way round. The button test only shows that a touch in slot 2 does not count for the slot-0-only button. It never shows that a touch in slot 0 does count. I want both behaviours pinned from both sides, so a flipped axis or a dead slot-0 path fails a test.

SticksCountBeyondFourTenthsInModeOneOnly moves pad 1's stick straight along y to 0.4 and expects p_PlayKey(0, 1, 1) to be 0. At 0.41 it expects 1, and it expects 0 for the other pad and for mode 0. It then pushes the stick to (-0.41, -0.41) and expects actions 3 and 8 on and 5 off. So only action 0 has its threshold and its pad and mode filtering checked. Actions 3 and 8 are only seen together on a diagonal, and action 5 only as "off". A swapped sign on x, or a y read as down-positive, could still pass part of this.

I want a table of the four cardinal pushes at 0.41. Up, which is +y because the framework's y is up-positive, gives action 0. Left gives 3, right gives 5, down gives 8. For each push I check all four actions at once. Only the expected one may be 1, and the other pad and mode 0 must still read 0 for that action. Then I scale the same push back to about 0.4 and expect the action off, so the "beyond four tenths" boundary is checked in every direction and not just upward. Computing it as x / 0.41f * 0.4f keeps one table row per direction. It relies on float rounding landing at or below 0.4, which is worth keeping in mind if that assertion ever flickers.

The diagonal's own expectation of 3 and 8 together can go, because the loop covers each of those actions singly. I still leave the stick at (-0.41, -0.41) afterwards, because the next check turns on orv_Kemp_iCadeControls and expects action 3 to read 0. That check needs a stick that would otherwise register.

In TouchHitTests the button block presses slot 2 at (131, 100). It shows that p_Button misses at size 1 and hits at size 2, and that m_ButtonHit is set. p_Button0 returns 0 because it reads only slot 0. The positive half, a slot-0 touch making p_Button0 return 1, is never exercised. I'll run the same block for slot 2 and then slot 0 and expect p_Button0 to equal whether the slot is 0. On release I check that both p_Button and p_Button0 go to 0 and that m_ButtonHit clears. One edge matters here. The slot-2 touch must not still be down when slot 0 runs, or p_Button's results would not isolate slot 0. So each pass clears m_TouchDown[slot] at the end. I also move the p_MouseIn_Centered check to while the press is held so it runs once per slot. The old test showed it returning 1 after m_MouseDown was cleared, so it probably does not depend on the press, and placing it earlier should be harmless.

Nearby tests are being tidied in the same spirit. The standalone test for Back or Fire on the options back row becomes two rows of the Menu once-per-press table, and the cog row now shares a saves accessor with them. The X-closes-credits assertion leaves the credit scrolling test. The Ouya back-key branch leaves the shell test, whose comment keeps only the plain back-key case. None of that touches this test.

What the tests should pin down is that each stick direction maps to exactly one action, with up-positive y, only beyond 0.4, and only on the right pad in mode 1. They should also pin that p_Button0 fires for a slot-0 touch and ignores other slots, with both buttons releasing cleanly.